A preset file that has been cut short, for example by an interrupted save or copy, can still partly load. Most truncations leave no parse error, so choosing the file from the preset menu or reaching it with the left/right step buttons can change parameter values, the other snapshot, the slot order or the preset name. A truncated file should be refused as a whole, wherever the cut falls and however it is reached. Nothing about the current sound should change, the current preset file should stay selected, and the plugin should not be left in a loading state.

Today `KuPresetFile::read` builds a `juce::XmlDocument` from the file, takes the document element, and returns null only when that element is missing or `getLastParseError()` is non-empty. The comment beside it assumes that any damaged document reports an error. That is not true for truncation. JUCE's parser returns whatever elements it has built when the text runs out, and for most cut points it records no error at all. A file cut anywhere from just after `<KUTRESKFREE` to partway through the closing tag can come back as a usable element with some attributes or children missing. The loader then applies it, and the user gets a half-preset.

The fix is to decide validity from the text, not from whether the parser complained. I will have `read` load the file as a string and pass it to `Kutresk_freeAudioProcessor::parseStateDocument`. That way a preset file and any other saved state the processor parses are judged by one rule. That rule has to reject a document whose root never properly closes, as well as one with a reported error or no element. I prefer this to adding more checks inside `read` around `XmlDocument`, because that would leave two places deciding what a complete state document is. Any other caller that currently parses state XML on its own still needs a look so it goes through the same routine.

The cut points that matter are varied. The cut can fall after the tag name, after a complete attribute, at the end of the start tag's first line (the file uses `\r\n`), after the last attribute `snapshot_index`, inside an attribute value, inside the `snap_b` child, inside a snapshot's closing tag, just before `</KUTRESKFREE>`, or inside that closing tag. An empty file counts too. Several of these parse cleanly as far as JUCE is concerned, which is exactly the gap.

Refusal must also leave the editor and processor untouched along every path that loads a preset. I need to confirm that when `read` returns null, `isLoadingPreset` ends false and `currentPresetFile` is not moved to the bad file. This matters both for the menu selection and for the step buttons, both of which go through the pending-index gate (`getPendingPresetIndex`, `handleAsyncUpdate`, then the `presetGateTimer` tick).

The test writes a full preset, "Whole", from randomised values in both snapshots, with slot orders set to 31524. It then restores a different "Current" state and records it. For each cut point it writes "Cut.kupreset" (sorted first, id 1) with the truncated text. It must delete the file and use `create()` for the empty case, since replacing with empty data would delete the file. The test then requests id 1 from the menu, whose contents must read "1 Cut\n2 Whole". It also requests id 1 through `preset_right` and `preset_left`, restoring the state before each attempt. Each time the state record must equal the recorded one, the current file must still be Whole, and loading must be false.

Finally the test loads Whole through the same menu road and checks that the preset name becomes "Whole". This proves the cuts were refused rather than the path being dead. A fixed random seed keeps the values reproducible.